Pasting or inserting a very large block of text is slower and heavier than it needs to be. Before any line reaches the store, the whole text is split into a full list of line texts plus a separate list of line breaks. Worse, when matching-pair highlighting is on and the caret ends up beside a bracket, the editor stalls after the insert, apparently while it highlights the whole text to find the partner. A big paste should stay fast and light. The pair highlight may show up a moment later, but it must still appear, and line breaks and NUL handling must stay exactly as they are.

Today InsertNormal calls SplitSegments, which walks the text once and builds a QStringList of every segment plus a std::vector of TVellocStringFlags for the breaks. It appends the suffix to the last entry and hands the whole list to InsertLines. A second loop then calls SetLineBreakFlags for the first line and each new line but the last, after the line's own break has been moved to the last line. So the entire split sits in memory at once, in an intermediate list and vector, and every line is touched a second time just to set its break. Each segment also gets its own contains(QChar(0)) scan before any NUL is replaced with 0x1A.

I don't want to push the list deeper or cache it. I'd rather turn the splitting into a reader over the original text. It needs a Breaks() count up front, so InsertLines knows how many lines to open, and a Next() that cuts one segment and reports the break after it. The line store needs an InsertLines overload that takes a per-line source: it asks for each text in order, moves it into its record, and ORs in the break flags the source sets. Then each line is made once, with its break, and there is no intermediate container. The old QStringList overload can wrap the new one, and NewRecord should take its QString by value so the move actually lands. InsertColumn still wants a plain list, so SplitSegments stays, built on the reader. While I'm in Next, the NUL check can ride along in the same scan. Characters above '\r' skip straight on, and only NUL, CR and LF matter.

The edge cases need care. CR LF counts as one break, and so does a lone CR or LF. Breaks() counts an LF, or a CR not followed by LF, and that has to agree with what Next() returns. A text that ends on a break must still give a final empty segment, which is where the suffix goes. AtEnd is true once the start has moved past the end of the text, so the loop in SplitSegments yields that last empty segment. In the source callback, the last new line (i equal to LBreaks - 1) takes the first line's original break and the suffix. The first line's break becomes the first segment's break before InsertLines runs. The reader holds a reference to AText, which outlives the insert. If the source throws, InsertLines now has to destroy the records it already made and close the gap again, so the store is left as it was.

The stall comes from EndUpdate calling ScanMatchingPair straight away. After a large change the ranges are probably not scanned to the end, and finding the partner forces highlighting far past what is visible. My fix is to scan at once only when RangesScannedTo() equals CAllRangesScanned. Otherwise I clear the pair and post a zero-delay QTimer::singleShot, which runs once the view has caught up.

The deferred scan must not act on stale state. It captures FTextGeneration and the caret position and gives up if either has changed. It also gives up if matching pairs were turned off, if sync edit became visible, or if a pair was already found by a scan in the meantime. It only invalidates when it actually finds something. Using `this` as the timer context ties the callback to the editor's lifetime.

Tests should pin down a mixed CR, LF and CR LF paste with NULs: the resulting line texts, the per-line break flags, and the original line's own break landing on the last line with the suffix. They should cover a trailing break giving an empty last segment, and a throwing source leaving the line count and texts unchanged. For the pair, a large paste beside a bracket should show no pair right after EndUpdate and the correct pair after the event loop runs. An edit or caret move before then should stop the deferred scan from changing anything.